Every frame the deformation renderer draws repaints the whole drawable, even when only a small brush stroke or tile upload has changed the displacement field since the last frame. During a stroke that means redrawing every pixel of every pane many times a second, which wastes time and makes the renderer (especially the software backend) slow on large views. A frame should redraw only the pixels that the field changes since the drawable last showed a known frame could have affected, and the result must stay byte for byte identical to a full redraw.

Today `MetalDeformationRenderer::draw` takes the next drawable, builds its render pass descriptor from the view, makes the encoder right away, and draws the background and every pane over the whole target. Nothing records what the drawable already holds, so every frame is a full repaint. `apply`, `clearDisplacement` and `upload` all change the displacement field but leave the draw path knowing nothing about where.

The fix is to keep a short history of drawn frames. It notes which field regions changed and remembers, per drawable texture, the layout it was last drawn with. When a drawable comes back showing a frame whose layout matches the current one, only the field changes since then need redrawing. I hold a `DrawnFrameHistory` member and a `DrawnFrameLayout` that I refill every frame to reuse its storage. The layout covers drawable size, bounds, backing scale, load action, clear color and the panes, because a change to any of them can alter any pixel. `apply` reports each stamp's `affectedRegion`, `upload` reports each tile's region, and `clearDisplacement` reports a change everywhere. I record these after `commit`, so a change enters the history only once its work is submitted.

I considered making the renderer track pixel damage itself and scissor each draw, but keeping the decision in the pass descriptor is cleaner. The pass carries a contents tag for the new frame and, when reuse is possible, a `GpuPartialRedraw` with the tag it expects the target to show plus a damage rectangle. The GPU layer limits both the clear and every draw to that damage, and only when the target's tag still equals the expected one. Otherwise it falls back to the whole target. This check matters because copies and buffer-to-texture writes reset a texture's tag to unknown, so a drawable changed outside the renderer is never trusted. So the descriptor now has to be built before the encoder, after the scale is known.

The damage is the union, over panes, of the drawable pixels that sample the changed field. I compute that through `pixelsSamplingField`, using the pane's image rect scaled into drawable pixels, and intersect it with the pane's scissor. Panes whose displacement scale is exactly zero never show the field, so they contribute nothing. I test with `> 0 || < 0` rather than `!= 0` to state that intent without a float equality warning. Panes whose clip gives no scissor are skipped too. An empty accumulated damage is still a valid partial redraw: it means nothing needs writing, and the GPU side returns early on an empty limit. The united helper treats an empty rect as identity so the first pane seeds the union. It works in `std::int64_t`, so large coordinates do not overflow.

Edge cases to watch are negative-scale panes, which must still count as displacing, and zoomed panes cut by their clip, where the image rect extends past the drawable. Fractional scales matter as well, since rounding in the sampling footprint could miss a pixel at the damage edge. The history also has to drop reuse after a clear, and it has to cope with drawables cycling in an order the renderer does not control.

Tests should render a sequence of frames into one view while applying stamps of several tools, uploads and clears, across layouts with mixed zero and nonzero scales and a zoomed, clipped pane at a scale between 0 and 1. Each held frame must equal, byte for byte, a fresh view's full redraw. At the GPU level, a test should check that a partial pass writes only inside its damage when tags match, draws fully when they do not, and that other writes reset the tag to unknown.